When a node lacks a value that a term such as nodecov needs (no row, an empty cell, or NA as R writes it), the refusal today is a formula-argument error that names the node only by number. It should be an input-data error (status 3), raised against the attribute file. It should name the node by its label, so users can find and fix the row.

Right now attribute_of in the terms code loops over the nodes and calls arguments.fail("attr", ...) when a node has no value. That treats the problem as a mistake in the formula and says only "node 2". numbers_of does the same for a value that is not a number. But a missing age is a fault in the data, not in the formula. The other attribute-file errors begin with "Attribute file \"t.csv\":" and exit with exit_bad_input, so this one should be thrown as a FatalError in that same form. It should name the node through node_name, which gives "\"b\" (node 2)" when the network has labels and plain "node N" when nodes are numbered. For that, TermContext needs the NodeLabels, and build_study must set them.

In the command-line table I'll add a case where t.csv has b,NA and the formula uses nodecov(age). It should expect exit_bad_input and the message "Attribute file \"t.csv\": \"b\" (node 2) has no value of \"age\" (no row, an empty cell or NA)", and it should leave no output file. That pins down three things: NA counts as missing, the status, and the labelled wording.